The batch edit dialog's genre completer and the single-song genre combo each build their own list of table genres. The two can drift apart, so both genre boxes should offer the same names in the table's order from one shared source.

Today BatchEditDialog keeps a private GenreNames() in its anonymous namespace. It loops genre from 0 while below GENRE_NONE and collects GetMP3Genre(genre) into a QStringList for the Genre box's QCompleter. GenreCombo's constructor runs the same loop but calls addItem for each name. That is two copies of one rule, and a change to one, such as filtering or reordering, would quietly leave the other behind.

I'll move the loop into a static GenreCombo::TableNames() and have both places call it. GenreCombo is the natural owner: it already holds the genre UI, and the batch dialog only needs to include its header. The header also needs QStringList. The constructor becomes addItems(TableNames()), and the batch completer is built from TableNames(). Case-insensitive matching stays in both places. The order and count should stay the same. A test could check that the combo's items equal TableNames() and that the batch completer's model lists the same names.